A failed autosave can still cost the player their zoo. When the window is closed and the slot‑1 autosave cannot be written, the game warns and exits anyway. The restart question after a full‑screen or resolution change quits without saving at all. At day close a failed autosave passes silently. What is wanted: the program never ends with unsaved progress unless the player agrees, the earlier autosave stays intact, and the day‑close log shows an important "save failed" line. This matters because the failure is otherwise invisible until the progress is gone.

Today `TMain::OnClose` calls `Autosave()` and checks `AutosaveFailed`. If the save failed it shows a platform warning box, then saves the settings, sets `fQuit` and closes the log. `QuitConfirmed` calls `Autosave()` and quits without looking at the result. The main menu's quit button (case 6) already handles failure inside its lambda: when `Autosave()` returns false it asks a second "quit anyway" question. The restart question in `TGUIpMainMenu::Back` goes straight to `RequestQuit` without saving. `DayClose` calls `Autosave()` and ignores what it returns. So there are several routes to quitting, and only one of them protects the zoo.

The root cause is that the failure-handling policy lives in a single menu lambda instead of sitting under every quit path. I want `TMain::Autosave` to return a bool. On success it returns true. On failure, when connected with a `Gui`, it opens the "quit anyway" question and returns false, so `OnClose` and `QuitConfirmed` can return early and the window stays. Without a screen there is no zoo to look at and no way to ask, so the old platform warning stays and it returns true. On the menu side I am pulling the lambda out into a shared `SaveAndQuit`, which both the quit button and the restart question can use. The restart then saves too, and it asks again if that save fails.

The question needs its own entry point, `AskQuitWithoutAutosave`. A window close can happen while the menu is shut, while it sits on the settings page, or while another question is already up. So it opens the main menu, moves it to the first page if needed, closes any open message box, and then shows the quit-anyway box wired to `RequestQuit`. Saying "no" simply closes the box, which leaves the player in the menu with the game intact. They can then save to another slot or press Escape to get back to the zoo. I could have kept a separate question inside `TMain`, but that would duplicate the menu's box handling. Routing everything through the menu keeps one code path.

At day close there is no one to ask and the zoo has to keep running. The fix there is only to report the failure: an info line of type 100, which marks it as important, carrying "[MENU ERROR save failed]".

For the tests, a fixture plays through the menu, writes a good slot‑1 save and keeps its bytes. It then makes the autosave's temporary path, the slot file plus ".tmp", into a directory so every later write fails, and bumps the money. The checks I want are:
- Closing the window keeps the program running, with the menu open and the question showing.
- "No" leaves the menu open, and Escape returns to the game.
- A second close asks again, and "yes" quits.
- The menu's quit with "yes" leads to the second question, and "no" there keeps the menu.
- Day close writes an info line of type 100 or higher with that text as its first line.

Every one of these must also confirm that `GameInProgress` holds, the money is unchanged, and slot 1 still matches the old save byte for byte. A failed write must never truncate the previous autosave.

Separately, I want a test on a working disk that answers "yes" to the full-screen restart question. It should confirm the program is quitting and that `CheckSaveFile` on slot 1 reports the current money. It must put `Settings.fullScreen` back afterwards so the setting does not leak into other tests.